While the emulation waits for room in the sound ring, it pins a processor core at full use. It polls the play cursor in a tight loop even though the device only moves on about every 10 ms. That wastes power and heat and starves other threads. The wait should leave the processor free while still pacing the emulation in real time. Separately, when no sound device exists, nothing paces the writer at all. Callers need a way to make later sound creations play on a silent device that discards output but still takes it in real time, so pacing keeps working.

Right now `wait_for_room` busy-waits. While `ring_.full()` it reads `buffer_.played()`, turns that into a block cursor, and restarts the watchdog clock whenever the cursor moves. Otherwise it calls `cpu_relax`, which is a pause instruction on x86 and does nothing elsewhere. Only every 1024th spin does it check `device_alive()` and the 240 ms `kWatchdog`. The cursor advances roughly a device period at a time, about 10 ms, so almost all of those spins find nothing new. That is the cause of the pegged core.

I'll replace the pause with a 1 ms `std::this_thread::sleep_for`. A millisecond of extra latency is negligible against a ring that holds 110 ms, and sleeping hands the core back to the scheduler. I could keep the spin and just relax harder, or block on an event from the audio callback. But the buffer exposes only a polled cursor, and a short sleep is the smallest change that gets rid of the burn. Each iteration now takes about a millisecond of wall time, so the every-1024 gating of the liveness and watchdog checks no longer makes sense. I'll check them on every pass. The watchdog still measures wall time from `since`, so an oversleeping scheduler can't stretch a stall beyond what the clock says. The stalled and drop paths stay as they are.

For the case with no device, I'll add a static `use_silent_device` on `DSound` that forwards to `AudioSystem`. There it forces SDL's audio driver hint to "dummy" with override priority. The hint applies only when the subsystem is next opened, so existing holders keep their device. I'll also add `has_buffer` so callers can see that no buffer opened and switch over. Tests should pin down two things. First, a full ring with a stalled cursor returns false after the watchdog without spinning. Second, with the silent device, writes still block at roughly real-time rate.